The Environment part of the `--help` output has description lines that run too long. Once the variable names and indentation are added, they spill past a normal terminal width and wrap untidily, which makes the variables hard to scan. Every line of that section, including the shared data-folder and message-aid entries, should fit cleanly with the wording kept clear.

The shared variables come from `dataFolder()` and `messageAids()` as name/description pairs, and `section()` lays them out. The two-space indent the docs test looks for is probably part of that layout. Where a description has an embedded `\n`, the text after it goes on a continuation line. The breaks are chosen by hand, and some first segments are too long. Examples are "the data folder (settings store and log); when unset," and "show no message or question: print each to standard". So with the name column in front, they overrun. I could teach `section()` to wrap automatically, but that needs width logic and word splitting. Moving the break points earlier, and trimming wording where it pads the line, is smaller and keeps each line's exact text under control. Trimming means, for example, cutting "every change fails" from the read-only note.

The program-specific entries in `ProgramOptions::helpText()` need the same pass: XDG_CONFIG_HOME, LINKTALLY_LINE (now split over three lines), and the splash and writeback aids. The meaning of each entry must survive, so every variable stays listed with its name on the indented line. A test should check that each variable still appears after "Environment:" at line start with the indent. That includes the first one, which has no preceding newline once the heading is split off. Ideally a test would also check that no help line exceeds the chosen width.